Freeing a file's or directory's blocks can only happen inside delete_file today, because the routine that walks an entry's chain or index and releases its records is private to this source file. Other code needs to release an entry's storage the same way, with the same behaviour on broken chains, without repeating that walk.

Right now release_file sits in an anonymous namespace next to delete_file. It reads the entry's mode, walks every record to the end of its chain or index, releases the blocks it passes, and returns whether the walk finished with WalkEnd::kComplete. Because it is file-local, nothing outside this file can release an entry's storage. The other choice would be a second copy of the walk wherever it is needed, but then the edge cases would drift apart: a size-0 file still holds its one allocated block, a walk that leaves the data blocks or loops keeps what it already released and gives false, and a BRD run that reaches outside is not released at all.

So I am taking the function out of the anonymous namespace and declaring it in the header, with its comment moved there and widened to cover directories. Its body stays as it is. Callers outside this file probably still need checking to see how each one handles a false return. Tests should call it directly on three cases: a zero-size file, a looping chain, and a BRD run that reaches outside.